When the batch window runs a post-processing preset on its worker thread, the film-type and underwater chains read the dock's widgets from that worker. That reaches into the GUI off the GUI thread. It also means a run can pick up whatever the user changed after pressing Start. The batch should use the panel values as they were when it started and never touch widgets from the worker. Interactive runs should keep reading the live panels.

Today CPostProcessing keeps one static IPPPanelValues pointer. readFilmTypeSettings, applyFilmType and applyUnderwaterCorrection all query it directly during the run: the film type index, intensity, graining, the film record through filmTypeRecord, and the underwater values. The batch window copies the preset's CPostProcessing in takeRunSettings and hands it to a worker. The worker then calls those virtuals on the dock while the user may be editing it. I need a plain value snapshot of everything the chains read. The natural home is a struct next to IPPPanelValues, so the header can include it by value instead of forward-declaring the interface. The snapshot holds a present flag, the film index, intensity and graining, whether the record was found, the record itself, and the underwater array.

A stack gets a way to take that snapshot on the GUI thread and keep it for every later run. takeRunSettings calls it right after copying the preset. readFilmTypeSettings then decides once per run which values to use: the pinned copy, or a fresh read when nothing is pinned. It stores the choice in a run member that both chains read. That keeps interactive stacks live. There are some edge cases. With no dock registered, present stays false and both chains leave the picture alone. applyFilmType should check that the recorded index still equals m_iFilmType. The preview early-out in the underwater chain can now come before any read.

A test should pin panels, change them, and run Process on a std::thread. It should check that the panel was not read from the worker and that the pinned film and underwater kernels ran. It should also check that an unpinned stack still reads the panel on the calling thread.